A word-wrapped label re-measures its text every time it is asked what it shows, how tall it needs to be, or whether it is cut off. That happens on every tool-tip update and every paint, even when nothing has changed. Labels should redo this work only when their text, font, alignment or width actually changes, and their answers must stay exactly as they are today.

Right now NeededHeight builds a QFontMetrics and calls boundingRect at the contents width on every call. ShownText calls NeededHeight, and when the text doesn't fit it goes on to work out the lines that fit, ending in "...". Elided calls ShownText again. Each paint or tool-tip refresh therefore repeats the same layout while text, font, flags and width almost never change. I'll keep the last result on the widget: text, font, flags (alignment plus Qt::TextWordWrap), width, and the height measured at that width. The elided string is kept separately, keyed on the contents height, because a label can change only its height and still need the same measured height. Any change to the key resets the elided entry as well.

These are const methods, so the store has to be mutable. A width of -1 marks the store as empty, so the first call always measures. I'll move the line-fitting code into its own ElidedLines helper. For testing I'll add a mutable counter, wrapsLaidOut. A test should check that a repeated caption or a Refresh leaves the counter unchanged, and that each change of width, height, font, alignment or text makes it go up. It should also check that the answers match a fresh label in the same state.